The naturalness measures can't yet tell several things apart that the ranges taken from real recordings need. A sea or rain bed's slow swell over several seconds goes unmeasured. A one-shot lying on digital silence can't be told from one lying on air or a room. And there is no way to say that a horse lacks a chest under its whinny, that a sheep lacks breath up to 16 kHz, or that a cicada has too much low end. Those figures should be measured and printed with the others, and tests should be able to reach them.

Today `measureNaturalness` fills ten figures. The slow-modulation ones come from `slowModulationDb`, which builds a normalised envelope of the 50 Hz–8 kHz band of the active part. It takes a Welch estimate and hard-codes three bands: 0.5–2, 2–8 and 8–20 Hz. Nothing looks at where the power sits in frequency beyond the centroid and flatness. Nothing looks at the distance between a file's quiet frames and its loud ones either. Because `activePart` trims the signal first, any floor around a one-shot is cut away before the other features see it.

The slow swell of a bed lives below 0.5 Hz, so I need a fourth modulation band, 0.1–2 Hz. I could copy `slowModulationDb` with a different cutoff, but the envelope and the Welch work would then be repeated. Instead I'll make it a template over a fixed array of bands. The three existing bands keep their order at indices 0–2, and the new band goes at index 3. The early return for fewer than 16 envelope samples has to return an array of the right size full of NaN, so I'll fill the result before that check. Whether 0.1 Hz lands on any bins depends on the segment length and the envelope rate. For long files it probably does, but short clips may give only the floor term. A thin `modulationDepthDb` wrapper passes a single band, so tests can ask for any band on the same 50 Hz–8 kHz envelope.

The floor figure has to use the whole mono file, not `active`. That is the point of it: the 95th minus the 5th percentile of 2048-sample frame levels. I'll set it before `activePart` runs. A very short file could give `frameLevels` nothing to work with, and how `percentile` handles an empty vector still needs a look.

For the band shares, I'll sum power spectra over 2048-sample frames with a 1024-sample hop. Frames more than 40 dB below the 95th-percentile frame are skipped, so gaps between calls don't pull the balance toward noise. If `levels` is empty I simply return, and the figures stay NaN from the initial fill. Each band is reported in dB against 20 Hz–20 kHz. `kTinyPower` keeps the log finite for an empty band. I'm assuming `frameLevels` only yields full frames, so that `x.subspan(f * hop, frame)` stays in range. That is probably true but worth checking. The five bands stop at 16 kHz, so they won't sum to 0 dB, and the ranges must be written with that in mind. A table of feature, low and high edge keeps `addPowerBands` free of repetition.

Elsewhere, the `Feature` enum gains seven members and `kFeatureCount` becomes 17. `kColumns` needs matching entries in the same order, and the `static_assert` will catch a miss. I'll also expose `floorBelowLoudDb` and a small `onsetRate` helper in the header for kit tests. The ranges file can then give the horse, sheep, cicada and horns their new limits.

Tests should pin down a few things:
- A sine with known slow amplitude modulation gives the expected depth in the right band and little in the others.
- A one-shot padded with exact zeros gives a floor far above 50 dB, while the same sound over low noise falls in the 30–50 dB window.
- White noise puts most of its share in the upper bands, and low-passed noise in the band below 200 Hz.
- Silent gaps inside a file don't move the shares.